The barrage list, like many other list screens, keeps a separate paging helper alongside its request scope just to order page loads. This adds a member, an include and a footer hookup per screen. Each list should instead rely on its single request slot, where a newer page request supersedes any older one.

Today the barrage controller builds `m_pages` from `m_requests`, `kListSlot` and a lambda that finds the table's refresh footer. `getBarrageData` asks it for `firstPage()` or `nextPage()` depending on `m_page`, then captures `page` so that `barrageDataArrived` knows whether to clear `m_barrageAry`. I want to drop the member and its include, take a ticket from `m_requests.renew(kListSlot)`, and keep the existing `guard`/`guardFailure` wiring unchanged. Renewing the slot probably cancels any reply still in flight for that slot. A pull-down therefore discards a pending pull-up, which is the ordering the helper existed for.

Because of that, `barrageDataArrived` can read `m_page` directly. I still need to check that nothing changes `m_page` between sending and arrival without a new request. I rename the local `received` to `page`, since the parameter is gone. The other controllers shed `m_pages`, and two of them also shed their footer helpers and `RefreshFooter` declarations. Tests should pin three things: a pull-down clears the rows only when it brings some, a stale pull-up reply is ignored, and a short or missing list ends paging.